The test helpers in the velmo::test namespace that click a button, a tab or a tree item are named ClickButton, ClickTab, ClickTreeItem and ClickAt. These names do not say that the helpers send real left-button press and release events to the widget, not a programmatic click. When you read a timing harness or test, you cannot tell whether it goes through the same mouse path a user takes. The helpers should be renamed so their names say they are mouse clicks: MouseClickAt, MouseClickButton, MouseClickTab and MouseClickTreeItem. Every caller should use the new names. Behaviour stays the same.

The shared header builds a QMouseEvent press at a point mapped to global coordinates and sends it through QCoreApplication::sendEvent. The button, tab and tree-item helpers all work through that point helper. The tree helper first scrolls the item into view, pumps events, and clamps the x position to the viewport's width so a deep item in a narrow tree is still hit. None of that changes. The problem is only the names. "Click" could just as well mean QAbstractButton::click() or setting the current index. For timing code like this file, which times the Mailboxes click made after a Summary click, and the Bulk tree item click made after a Recipients click, the difference matters: the numbers only stand for what a user sees if the real mouse path runs.

I am renaming rather than adding new names beside the old ones. Keeping both would leave two spellings for one thing, and nothing outside the test code should depend on these helpers, though that is worth checking. In this file I only need to change the three using-declarations and the call sites for the tree item, the tab and the wizard's cmdOk. The other harnesses call the helpers through the full velmo::test:: prefix and need the same change, including the export timing call on cmdExport. I should search the project for any remaining ClickAt, ClickButton, ClickTab or ClickTreeItem so that none is left to break the build.

There is no behaviour to test. Building every target that includes the header is the check, because a missed caller fails to compile. The timing harnesses should still report the same tab counts and grid rows after the rename.